Two test files, the logger full-disk test and the keeper full-disk test, each define their own copy of a small helper that mounts a tiny tmpfs to simulate a full disk. The copies differ only in size. Share one helper so both tests use the same code, with each test still choosing how big its disk is.

Right now this test file defines a local SmallDisk class. Its constructor creates the directory and tries to mount a tmpfs with "size=64k,mode=0700", and it records whether the mount worked. Its destructor detaches the mount with umount2 and MNT_DETACH only when the mount succeeded. The keeper test carries the same class, except it mounts 512k. Keeping two copies means a fix in one, for example to cleanup or error handling, can easily miss the other. I am moving the class into a shared support header, support/small_disk.h, in the test namespace. The size becomes a constructor argument in kilobytes, since that is the only thing that differs between the copies. I choose a parameter over a template or two fixed subclasses because it is the plainest fit.

The logger test then builds test::SmallDisk with dir.File("disk") and 64, and the keeper test passes 512, so each keeps its current size. Mounted() must keep its meaning, because both tests skip when the mount fails. The root check through geteuid stays in the tests. The new header needs the mount-related includes that these files probably pull in now. Those includes may become unused here, and that still needs a look. As a check, both full-disk tests should behave the same as before when run as root.